Parts of XmlReader::next are not laid out the way the project's formatter wants: some lines run past the column limit and some breaks sit in odd places. This makes format checks fail and creates noise in unrelated edits. The code should be formatter-clean with no change in behaviour.

Three spots in XmlReader::next do not match the formatter. The first is the line that computes `open` from the found pointer, which is too long. The second is the `skip_to` lambda, whose trailing return type `std::expected<void, std::string>` hangs on its own continuation line instead of following the parameters. The third is the "closes no open element" error, whose string concatenation breaks at an awkward point. I am touching nothing but whitespace and line breaks. The pointer arithmetic, the `content_.find(end, open + 1)` search, the error strings and the `at(open)` suffixes all stay exactly as they are.

I am running the formatter and accepting its output rather than wrapping by hand, so the result stays stable on the next run. Related edits elsewhere get the same treatment, for example realigning the parameters of `read_entry_content` after it gains a parameter. No behavioural test is needed here. The existing reader tests for unterminated constructs and mismatched end tags should still pass unchanged, and a format check over the file should come back clean.